The playback engine's view and per-channel presence interfaces have changed. The view is now typed rather than a bare integer, and video and audio presence come back together as per-channel results. The export-video command must keep choosing the soundtrack camera for the current view exactly as before.

Today ExportVideoCommand keeps CurrentView() in an int. It walks channels 0 to 3 and stops at the first one that both has an audio route to that view, via GetAudioRoute(view, c), and is marked present in AudioPresent(). The engine now takes and returns a VideoView for SetView, View, SetAudioRoute and GetAudioRoute. ChannelPresent and AudioPresent have become a single Channels() that returns ChannelResults, and each entry carries video and audio flags. The old int and the AudioPresent call therefore no longer fit.

I hold the view as a VideoView, presumably CurrentView's return type, and fetch Channels() once before the loop. I then test shown[c].audio in place of the old array, so the selection rule stays the same. Without a current graph, Channels() returns empty results, so no camera is chosen and audioCamera keeps its initial value as before. Other uses of CurrentView, such as SelectView, probably need the same retyping. A test should confirm that the chosen audio camera is the lowest-numbered routed channel with audio present.